The program's windows have no icon of their own, so the title bar, task switcher and task bar show a generic icon. The task bar also doesn't group the running program with its menu entry. Every window should carry the program's icon and be recognised as the installed application.

Today AlkalmazasKonvenciok sets the translator, the window font, the style and the event filters, but nothing sets an application-wide window icon or tells the desktop which entry the program belongs to. The result is that each window shows whatever default the platform picks. Setting the icon per window would be tedious and easy to miss on new dialogs. A single QApplication::setWindowIcon applies to every top-level window, so it belongs right next to the other application-wide conventions.

The icon itself comes from the icon module. ProgramIkon prefers the theme icon named after the desktop entry and falls back to bundled PNGs in several sizes. Those PNGs live in a static library, so Q_INIT_RESOURCE has to run first. The same ASZTALI_BEJEGYZES name goes to QGuiApplication::setDesktopFileName, which lets the task bar match the running windows to the menu entry. It is probably worth checking that the installed .desktop file uses exactly that name. A test should confirm that the application's window icon is not null after the call and that the desktop file name is set.